When programming STM32-family boards (and the GD32 and PY32 clones we support), the tool never reads the chip's 96-bit unique device ID. A production run can record which board got which serial number, but not which physical chip it was. When the request asks for it, the engine should read the UID once the part is identified. It should log it, hand it on with the chip identity so the run's records can keep it, and carry on normally if the loader refuses the read.

Today, once the flash-size word is taken, takeFlashSize goes straight on to read-out, erase or image loading, and announceIdentity reports only the id, name and bootloader version. The UID lives at a different system-memory address per series (F1 and GD32 at 0x1FFFF7E8, F2/F4 at 0x1FFF7A10, L1 split by product id, and so on). So I need a per-part lookup, stm32UidAddress, that returns nothing when the address is unknown.

I'll reuse the engine's existing step machinery and not write a separate blocking read. That means three new steps, UidCommand, UidAddress and UidData, with handlers in the kSteps table. The static_assert now checks the table size against the last step, UidData. answerLength has to expect 1 + 12 bytes for UidData, or a single byte when the first byte isn't an ACK. The tail of takeFlashSize moves into afterIdentity so that both the plain path and the UID path end in the same place.

The key edge case is refusal. Many loaders map only part of system memory, so a NACK at any of the three steps, or fewer than 13 bytes at UidData, must not fail the download. It just calls uidRead with an empty string, which goes on. On success I hex-encode the twelve bytes in memory order, uppercase them, log them, and re-announce the identity with chipUid filled in.

The board side must then not name the chip twice when only the UID differs, so Board::identified stores the new identity quietly in that case. start must clear chipUid_, and stageOf needs a label for the new steps. A production test should check that an F1 board records a 24-character UID.